In the links parser dialog, pressing Tab inside the found-links table moves from cell to cell instead of leaving the table, so keyboard users cannot reach the folder field, description or buttons easily. The browse button should also carry the grabber's own browse label.

Right now `list_` in `Links_parser_dlg::build()` is a table view left with Qt's default tab key navigation. With that default, Tab and Shift+Tab step through the cells, and with many found links the focus effectively gets stuck in the table. Keyboard users have no practical way to get to `folder_`, `browse_`, `description_` or the dialog buttons. Turning off `setTabKeyNavigation` on `list_` makes Tab move focus on through the dialog's normal chain while the arrow keys still move within the table. I'll add a short comment saying so. I don't want to override key handling in a subclass or install an event filter, because the built-in flag is exactly what's needed here. Editing through `Data_cell_delegate` should still work, though it's worth checking that Tab inside an open editor behaves sensibly.

Separately, the browse button's text switches from `texts::browse` to `texts::grabber_browse`. That string probably has to be defined in the texts module and in the translations if it isn't there yet, so I'll check that. A test should confirm that pressing Tab with `list_` focused moves focus to the next widget, and that the button shows the new label.